The custom paper size dialog leaves its picture area empty. The frame for the picture is there, but nothing is drawn in it. Users get no visual hint of how the width and length they type relate to the sheet, or which way the paper feeds. The dialog should show its picture: a white sheet with a frame and a feed arrow, with the words "Feed direction" centred under the arrow. The picture must be freed when the dialog closes. The ranges and the tray note must still be painted as they are today.

Today InitCustomSizeDialog copies the width and length limits into the context, loads the current size and keeps the current name, but it never builds a picture. FreeCustomSizeContext's comment says it frees the picture and the context, yet the function only calls FreeDialogContext. PaintCustomSizeDialog draws the range texts and, when SelectFirstAvailableTray succeeds, the tray note in a 15-pixel font that it builds with an inline CreateFontW call. Nothing ever paints into the kIdCustomSizePicture control, so that area stays blank. There is also no bitmap behind it: the picture's image and mask still have to be drawn by a new bitmap part, registered next to AddPreviewBitmaps. The feed-direction words need a string id and an English row in the custom-sizes string table.

I don't want to blit the bitmap by hand. The forms page already has a picture toolkit whose CreateBitmapPicture, PaintBitmapPictureText and FreeBitmapPicture handle loading an image with a mask, painting only the update rectangle, and laying a resource string over it. I can reuse it with the image and mask ids from a small new ids header. That means InitCustomSizeDialog creates the picture into the context's hPicture handle, adding that field if the context lacks it. FreeCustomSizeContext frees the picture before the context goes. PaintCustomSizeDialog takes ps.rcPaint from the WM_PAINT handler and paints the picture first, before it selects the dialog font.

PaintBitmapPictureText takes the string id, a character count and an offset, not the text itself. So I still need the string: I count its characters and measure how wide it is. I measure it with GetTextExtentPoint32W in the same face and 12-pixel height that I pass to the toolkit as a LOGFONTW, so the measurement matches what gets drawn. That font code would then exist twice, once for the measurement and once for the tray note. I'll pull it into a small CreateFaceFont(height) helper so both heights share one set of CreateFontW arguments. The offset centres the words across the bitmap's width, from GetObjectW on hbmImage, and puts their middle at two thirds of its height, which is where they sit under the arrow.

Edge cases: creating the picture can fail and leave hPicture null, and GlobalLock can fail. In either case painting the picture is skipped and the rest of the dialog still paints. If CreateFaceFont fails, the extent stays zero, so the words start at the centre point instead of being centred around it. That is a small misplacement, not a crash. On close, the context may be missing, as in the existing test where there is no memory for the context. So the free path checks GetContext for null before touching hPicture. GlobalUnlock must run on every path that locked.

The test grabs the pixels of the dialog's controls from a screenshot. I'll add a white count to its Patch next to the black count and take a patch of kIdCustomSizePicture. The painting test is renamed to cover the picture. It should pin down two things. More than a third of the picture's pixels are pure white, which is the sheet. At least one is pure black, which is the frame and the words. The existing checks on the ranges and the tray note stay as they are, to confirm that the new painting does not disturb them.